The wire-format pixel test locates the image's width and height by counting back from the end of the record through the fields that follow the pixels. Whenever a field is added to or removed from the record's tail, this offset breaks. The test should find the pixels' position on its own, independent of the record's tail layout.

Right now the test works out where the pixels start by taking bytes.size() and subtracting two things. The first is a hard-coded tail of 4 + 4 + 8 + 8 bytes, which the comment describes as the random state, the stroke counter, the main calls and the script time. The second is the 3×2×4 pixel bytes plus two 4-byte fields. It then writes 100 into the height at pixelsAt + 4 and expects ReadRecord to reject the result. That arithmetic encodes the serializer's field order after the image, so any change to the record's trailing fields silently moves the offset. The test could then corrupt the wrong byte and still pass or fail for the wrong reason.

I'd rather rely on the one thing this test really cares about: the width and height are written right before the pixel bytes. So I take a.image->pixels as a 24-byte string, search for it in bytes with find, and step back 8. The pixel pattern's first match in the record has to be the real one, which seems likely for such specific values but is worth keeping in mind. The check itself stays the same: a height that claims more rows than the record holds must fail to read.